On the LCD configuration window, text is cut off with the platform's system font. The five tab headers of the background-image and font tab widget do not all fit in its width, so the last ones end up behind scroll arrows. Several group-box captions on the picture and font pages are clipped because the frames were sized for a narrower font. Every tab header and every frame caption should be shown whole. Frames must stay inside whatever holds them, and the grids should keep following the palette.

Right now every control is placed from twip coordinates that were laid out for a narrower system font. The SST_Select_Image tab widget is 8200 twips wide and holds five tabs. The picture frames built in Build_Picture_Frame, and the font frames fra_Font_64128A_64128E, fra_5x8 and fra_10x16, are created through Frame with fixed widths. When the platform's font is wider, the captions overflow those widths and the tab bar's size hint goes past the widget's width. Nothing re-measures the text, so it just clips.

For the tabs, I'd rather not widen the tab widget. Its width sets the outer layout, and the frames are positioned relative to it. Tightening the header padding is enough. I'll give only the tab bar a small style sheet, padding of 4px 5px on QTabBar::tab. If the sheet went on the tab widget, it would cascade into the pages and the grids, and they would stop following the palette. Keeping it on tabBar() avoids that.

For the frames, I'll write a small helper that measures the title with the frame's own fontMetrics, adds some room for the border and caption inset (24 px), and grows the frame to the right only. It never shrinks a frame, so layouts that already fit stay as they are. It also never grows past a right limit that the caller supplies. Top-level frames on a page get Twips(8200) minus a few pixels as their limit. The nested fra_5x8 and fra_10x16 get their parent frame's width minus a little. That is why the parent must be fitted before its children are built: the children read its width after it may have grown. An edge case is a caption longer than the limit allows. Then the frame just stops at the limit and the caption may still be clipped, which is better than spilling out of the container. The height is left alone, because only the caption line matters. The grids inside keep their positions, since growth only extends the right edge.

The tab bar is a separate type, so the file needs the QTabBar include, which is probably already pulled in transitively. Checking that costs nothing.

A layout test should pin both things down. First, the tab bar's sizeHint width is at most the tab widget's width. Second, for every QGroupBox in the window, its title's horizontal advance is less than its width, and its geometry's right edge is at most its parent widget's width, so grown frames still sit inside what holds them. Running that test over all group boxes also catches frames I haven't thought of.